When a played note in the MIDI export test disagrees with the WAV export, the failure is reported as up to three separate mismatches: start, end and sample string. That is noisy and hard to read. One failing note should give one message showing its whole timing and string at once.

The loop in PlayedNotesAreTheSoundingPlucksOfTheWavExport compares each note's start_ms, end_ms and sample_string to the expected triple using three separate EXPECT_EQ calls. If a note is shifted or lands on the wrong string, gtest prints each field on its own, and a reader has to piece the note back together from those lines. Wrapping both sides in std::tuple gives one assertion that prints the full actual triple next to the full expected one. SCOPED_TRACE(i) still tags that message with the note index. I keep the pitch check as its own EXPECT_NEAR, because it needs a tolerance that tuple equality cannot express.

The same clean-up probably applies to the other tests being tidied alongside this one, where paired expectations fold into one pair, concatenated string or combined condition. This change only alters how a failure is reported, not what passes. The test should still accept exactly the same notes as before.